The command runner cannot be built, driven or tested without Qt. It is a QObject, wakes on a QTimer, reports through signals and passes failure messages around as QString. I want it to be plain C++: the caller supplies what wakes it each frame and what hears about failures, or drives it by hand. Messages should be ordinary strings. Pacing and "Run to the caret" must behave exactly as they do now, so the drawing logic can be exercised headless and reused outside the window.

In this file, two helpers in an anonymous namespace, depthOf and movedOn, decide whether Run to the caret has reached its stop. They take the stop's loopLine and work on plain LoopState values. movedOn returns false when the loop on that line is not running now. It returns true when that loop sits at a different depth than it did at `then`. Otherwise it compares the value and pass of every loop from the outermost down to that depth. RunToStop itself is a bare struct in the runner's header. Failures read from m_redraw->pictures and m_action come back as std::optional<QString>, and the runner owns its Pace directly as m_pace.

To drop Qt, I move RunToStop into its own header and give it a movedOn(now, then) member that carries this logic. That keeps the stop's data and its test in one place, and I can unit-test it without constructing a runner. I could keep the free function and just pass stop.loopLine, but that leaves a stop rule stranded in the runner's source while the type lives elsewhere. The lambda in landGoal then calls stop.movedOn(now, then). The semantics must carry over exactly, including "not running now" giving false and a depth change giving true.

Failure messages become std::string throughout. So failure() on the picture history and on SteppedAction has to return std::optional<std::string>, and fail() has to take a std::string. Those other files need the same conversion, and probably anything catching the old signals needs a look. The pace moves inside the new frame-pacing member that also holds speed, paused state and the ticker, so here m_pace.count(landed) becomes m_frames.pace().count(landed). The clock the pace follows still has to be the runner's m_clock.

Tests should pin down movedOn's three cases, including a change in an outer loop's pass while the inner value is unchanged. A run to a loop line should stop at the same operation as before. A failing action should surface its message text unchanged through whatever hears the runner. Landing counts should also still feed the pace, so the next due() is unaffected.